When a track edit cannot be saved, the store writes its complaint straight to stderr. Everywhere else the program now reports through one shared logger, so this message can come out of order with other output. Also, if restoring the previous source file fails after a failed compile, that failure is silently dropped and the user never learns the two files now disagree.

In TrackStore::edit, a failed save prints "velmora: cannot save the track …" with std::fprintf to stderr and then returns a 500 reply. The rest of the program is moving to Logger::instance().say with LogStream::Error. The logger probably takes care of ordering, since its callers no longer flush stdout before writing errors. So this message should go through the logger with the same text, including the trailing newline. That also means including base/Logger.h.

In save, when the compiled file cannot be written, the code puts the previous source back with writeFileReplacing and throws away that call's error in a string called `ignored`. If the rollback fails too, the returned error only describes the compiled file, which is misleading. I'll rename the string to rollback, check the return value, and add "; <source> could not be put back either: <reason>" to the error. That text then reaches both the log line and the 500 reply. The case where there was no source before, handled with removeFile, stays as it is. A test should force both writes to fail and check that the error names both paths.